The POSIX TLS client tests prove that handshakes and downloads work, but nothing checks which server name the client announces during the handshake. A hostname connection should announce that name. A connection by IP address should announce none. Through the proxy, the real target host should be announced, not the proxy. Without a check, a regression in virtual-host routing would pass unnoticed.

Today PosixTlsTest opens a socket and steps the TLS handshake with the posix_tls functions. It then sends requests through exchange and compares status codes and body bytes against testweb_stream_bytes. None of that depends on the server name the client offers, so a client that sends the wrong name, or none, passes every test. I want the test server to report what it received and the tests to assert on it. The cheapest way is for the test web server to echo the negotiated name in a response header, X-Server-Name, which the tests read with header_value on the split head. Inspecting handshake bytes directly would be heavier and more fragile.

The server side probably needs to record the name from its TLS context and emit the header, and that still needs a look. Three cases matter. The localhost download should report "localhost". The request made by address should report an empty value, because a name must not be sent for an address. The proxied CONNECT to www.reelbox.test must report that host rather than the proxy's.